The registry emulation's value-setting and value-deleting calls each repeat the same sequence. They resolve the handle, check write access on the handle and its root, take the store lock, load the store, and write it back atomically. The two copies can drift apart, and any further write operation would copy the sequence a third time. I want that shared write sequence to exist once. The two calls should keep only what differs between them. What callers observe must not change: the same return codes, when the file is written, and case-insensitive value matching.

Today `RegSetValueEx` and `RegDeleteValue` both start the same way. They call `resolve` to get the root, the path and the granted `sam`, and return `ERROR_INVALID_HANDLE` if that fails. They return `ERROR_ACCESS_DENIED` if `wantsWrite(sam)` or `canWriteRoot(root)` fails. Then they derive the file from `RegistryFileForRoot`, hold a `StoreLock`, and call `loadStore`, returning `ERROR_ACCESS_DENIED` if it fails. They end the same way too, calling `WriteFileAtomic(file, serialise(store))` and mapping failure to `ERROR_ACCESS_DENIED`. Only the middle differs. Set replaces a value by case-insensitive name or appends a new one. Delete erases the matching value or reports `ERROR_FILE_NOT_FOUND`.

I plan to move the shared sequence into one helper in an anonymous namespace. It takes the handle and a callable that is applied to the key's entry while the lock is held. The helper writes the store back only when the callable returns `ERROR_SUCCESS`, and otherwise returns the callable's code unchanged. I'll make it a template over the callable rather than take a `std::function`. It is only used within this file, and this avoids type erasure. A virtual interface or an enum selecting the operation would be heavier and would not scale as well to later write paths. I'll also fold the two access checks into one condition, since both return the same error.

The helper gets the key the way set already does, with `store[ToLowerAscii(path)]`, and fills in `k.name` if it is empty. That is right for set, because setting a value on a key not yet in the store creates it. Delete currently uses `find` and returns `ERROR_FILE_NOT_FOUND` when the key is missing. Under the helper, a missing key gets a fresh empty entry in memory. The lambda then finds no matching value and returns `ERROR_FILE_NOT_FOUND`, so the helper returns early and never serialises. The placeholder entry is thrown away with the local `Store`, so neither the return code nor the file changes. This works only because the write is conditional on success, so that conditional has to stay.

Inside the delete lambda, `erase` invalidates the iterator, so I return right after erasing. That matches the current early return. The set lambda returns `ERROR_SUCCESS` on both the replace path and the append path, which drops the `replaced` flag. Building `name` and `Value` now happens before the handle is resolved. That is harmless, just a small allocation on the error path. Both lambdas return `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, which share the same type, so the return type deduces cleanly.

Nothing else has to change for these two functions. Other write paths in the file, such as key creation or deletion if they follow the same pattern, could probably use the helper too. I'd check them separately rather than fold them into this refactor.

Tests should pin down the behaviour that must not move. Setting a new value and replacing one whose name differs only in case should both persist after reopening. Deleting an existing value should persist. Deleting a missing value, or deleting from a key path absent in the store, should return `ERROR_FILE_NOT_FOUND` and leave the file byte-for-byte unchanged, with no empty key appearing. A handle opened without write access should still get `ERROR_ACCESS_DENIED` for both calls, and an invalid handle should still get `ERROR_INVALID_HANDLE`.